The format16 tests are harder to read than they need to be. A local `narrow` helper exists only to print a failing format string, which the test framework can already do. The refusal test rebuilds the same "kept" buffer by hand in two places. The null-string case repeats a long cast three times. The length-limit checks sit in a separate test from the text and character checks, and are small enough to join them. There is also a gap: the refusals for a null format and a negative limit never confirm that the output buffer stays untouched. That guarantee should hold for every refusal, not just some.

Today the file keeps a `narrow` helper that turns a char16 string into a std::string one unit at a time. Its only use is as the streamed message when a refusal check fails, so a failing case names its format. `testing::PrintToString` should be able to print a `const char16*` directly, probably as a u"..." literal, and I expect that to read better for non-ASCII formats than a byte-truncating cast. The helper then has no callers left, and I drop it.

The refusal test is repetitive. Inside the loop over unsupported formats it declares a fresh `out[8]` spelled out as individual characters, calls `format16(out, 7, format, &count)`, and checks the result is 1 and the buffer still reads "kept". After the loop it declares the same buffer again for the out-of-range `%c` with 0x110000 and repeats both checks. I want one buffer, initialised as `u"kept"`, and one lambda `refuses` that takes a format and a single argument and makes both assertions. The argument is `auto` because the loop passes `&count`, a pointer, and the code-point case passes a plain int. The loop and the code-point case then read as one line each.

Sharing a single buffer across all refusals makes the test stricter than it was. Before, every case started from a clean "kept". Now a stray write from any refusal shows up in that case's own check and also in every later one, so nothing can hide behind a reset. The three trailing calls are `format16(nullptr, 7, u"x")`, `format16(out, 7, nullptr)` and `format16(out, -1, u"x")`. They currently check only the return value. I add one final check that `out` still reads "kept" after them. The null-destination call cannot touch `out` anyway, but the null-format and negative-limit calls could, and this pins them to the same promise of leaving the buffer alone on refusal.

For the text tests, `TextsAndCharacters` writes `static_cast<const char16*>(nullptr)` three times for the "[%s|%.3s|%8s]" case. A named local `null` of type `const char16*` keeps the variadic argument typed correctly while making the line readable. The expected "[(null)||  (null)]" stays unchanged.

`CutsAtTheLimit` is three small checks: a limit of 3 truncates "12345" to "123", a limit of 0 leaves an empty string, and a limit of 150 cuts "%s%200d" to "ab" plus 148 spaces. I fold these into the text test, renamed `TextsCharactersAndLimits`, under a short comment. The existing buffer there is `out[64]`, too small for the 150 case and already in scope, so the cut checks get their own `cut[300]` buffer. The values and expected results stay exactly as they are. Only the grouping changes.

`format16` itself and `expectLikeSnprintf` need no changes, and the numeric test stays as it is. When the suite runs, every refusal should still return 1 with "kept" intact, including the new final check, and the merged test should produce the same strings as the two tests did separately. If the printer renders char16 pointers poorly on some toolchain, only the failure messages get worse, not the outcome. This matches the wider tidying in the neighbouring test files, which also fold small tests together and drop helpers that are no longer needed.